When a program's kernel files have different sample rates, the harmonics and vector elements do not play at their files' levels. One rate-correction factor is applied to the whole program's output, taken from the program's file rate against its converted rate, so any file at another rate, or read unconverted, comes out too loud or too quiet. Single-sample marker kernels outside the first slot are also converted, and they lose level when upsampled. Every harmonic and every vector element should play at its own file's level at any host rate, whatever the rates of the other files.

Today CorePrcs::ldbuf reads the program's file rate (getfr) and converted rate (getcr), stores their ratio in rateratio, and prcss multiplies outputscale by it. The peek helper copies the same ratio. That treats the program as if it had one file rate. A program can mix 96 kHz and 44.1 kHz files across harmonic slots, and even inside one vector. Some of its files are read unconverted, such as those past the RATECONVERSION ceiling or every file at location 0. One global factor cannot be right for all of them. A conversion keeps the size of the samples, so a kernel delivered at n times its file's rate holds n times the sound. The correction belongs to each file and not to the program.

Markers have a second problem. In CoreProg::streh a slot whose largest kernel is under 16 frames is a marker, and it plays one tap: the value at the sync point. At present switchedoff is set only for slot 0 and the capacity slot, so a marker in any other slot goes through the converter. After upsampling, that tap is a filtered sample, smaller than the file's value. I will read markers at their file's rate in every slot by dropping the slot condition. A marker slot then stays unconverted with longestfile equal to its frame count. A program made only of markers ends up with getcr equal to the file rate, so the existing core test that expected slot 1 to be converted has to change. It should instead check that a marker-only program is not converted and that a slot with a longer kernel still is.

For the level, I will record a per-file factor in streh right after getdt. It is the reader's file rate (getrr) over its delivered rate (getrt), and it falls back to 1 when the delivered rate is not positive. An unconverted read gives 1 automatically. I will apply the factor after the peak is taken. A normalised vector sets its elements' levels by their files' peaks, so measuring the peak after scaling would cancel the correction. When the right channel aliases the left buffer, it must not be scaled twice. With the factor inside the kernels, ldbuf and the peek helper drop rateratio entirely. outputscale keeps only getpo and the getto division. rateconverted stays, still computed from getfr against getcr.

I prefer this to fixing up the global ratio, for example by averaging or taking it from slot 0. Any single number is still wrong once two files in the program differ in rate, and mixed vectors make that certain. Putting the factor into the kernel data also leaves the real-time path untouched.

Some edge cases need care. A file past the ceiling plays too fast, but it should still hold its level with factor 1. At location 0 everything is read unconverted. Markers of value 0.5 at 96 kHz, under a 44.1 kHz program, have to come out at exactly 0.5. A vector whose two elements are at 44.1 and 96 kHz must have both elements at their own levels, and each echo at half.

The test should build programs from a table of per-slot file lists with rate, length, value and optional echo. It should run hosts at 44.1, 48, 96 and 192 kHz with RATECONVERSION at 50 ms and step through the locations. Each harmonic is isolated by sending +1 and then −1 a gap later: half the difference of the two responses is H1, half their sum is H2. The test sums each response over a short window and expects the level at 0 ms to be 20·log10 of the slot's summed values, and each echo to be half its value, within 0.05 dB.